When a user presses Ctrl+Del on the only line of a table, the refusal to delete should say why. A layer table should say that the last layer must stay, because NL of the General menu has to be at least 1. Other tables whose index the analysis needs at least one of should say the same for their line, for example a period, load group, creep time or slab. Right now there is no single place that gives this explanation for the layer table and for the other tables.

The layer-lines code works out which layers a damage sequence refers to. It does this through its own file-local helper, WholeOf. That helper takes an entry, returns the entry's whole number if it lies between 1 and 1e6, and returns 0 otherwise. Naming uses it to find the reference line that names a layer, and Commit uses it to renumber references after the layers move. LineMoves now needs to read the line numbers that entries name too, when it collects the names for an index. So I want one shared helper, NamedNumber, in line_names.h. With that in place the local copy and its <cmath> include can go. I am assuming NamedNumber keeps the same meaning, 0 for anything that is not a usable whole number, because both callers depend on that. Naming compares the result with a layer number of at least 1. Commit skips values below 1 or above opened_.

For the only-line message I am adding OnlyLineReason to the layer-lines code. The layer case is the one that knows about LayerLines. The general case is a lookup by LineIndex in line_moves (OnlyLineProblem). If a layers object is present, the reason is OnlyLineMessage("layer", "NL of the General menu"). Otherwise it is whatever OnlyLineProblem gives for the table's index, or "" when that index has no minimum. Building the layer text with the same OnlyLineMessage keeps its wording identical to the other tables. The header has to include line_moves.h so it can see LineIndex. SingleTable and the other grid tables still need to be checked so they ask this function before they delete the last line.

Tests should cover a few cases. A layer table gets the NL text. A Period or Slab table gets its own count name. LineIndex::None and a sequence index get "". Renumbering in Commit should still skip fractional or zero references.